Changing the delay's feedback amount while audio is playing makes clicks or zipper noise. The new value takes effect on the very next sample. Level, pan and enable already glide smoothly, and feedback should glide the same way, so that automating or moving the knob sounds clean.

Today feedback_ is a plain float. setFeedbackQ15 overwrites it with q15(feed), and process multiplies the echo by it when writing into line_. A jump in the setting therefore changes the signal fed back into the delay line in one sample. That step then recirculates and causes audible artefacts. The other parameters avoid this because they are SmoothedValue instances. Their ramp length is set in setSampleRate from rampSamples(rate_), and each is advanced with next() once per sample. I'll make feedback_ a SmoothedValue too. Then setFeedbackQ15 sets a target, setSampleRate gives it the same ramp length, and process calls next() in the line_ write. That path runs once per sample whether or not a tap crossfade is active.

I'll also update the header comment to say "ramped". A default-constructed SmoothedValue should start at 0, which keeps the old behaviour of feedback starting off. That still needs checking, because gainLeft_ is built with an explicit 1.0f. A test should step feedback mid-buffer and confirm the applied factor moves toward the target over the ramp and ends exactly at it.